Building a feed target in Runner::connectSources takes a long positional list of eleven values, including a placeholder `std::nullopt` for columnsBy that is overwritten a line later. It is hard to read and easy to misorder. I want the core fields set together and the series-selection fields set by name, with the same resulting target.

FeedMap::Target is an aggregate. range and columns already have default member initializers, but match and columnsBy do not. That is why the call site spells out every member in order: feed.match, a `std::nullopt` that the next statement may replace with feed.columns->by, and the column count. If I stopped the braced list after range, the result would still be correct, since omitted members are value-initialized. The compiler would probably still warn about missing field initializers, though. So I give match and columnsBy an explicit `= {}`. That lets aggregate initialization end after range without complaint, while the class stays an aggregate and its comments stay aligned.

I prefer this to adding a constructor. A constructor would only move the long parameter list somewhere else. Designated initializers would still have to follow declaration order. At the call site I initialize the first eight members positionally, then assign match from feed.match. columnsBy is set only when feed.columns is present. columns is set from d.columnNames(c).size() in every case, as it is today.

Behaviour should not change. bySeries() should stay false when match is empty and no columns block is given, and become true when either is set. A test should check exactly that, and should also check that range still defaults to its wide span when it is not supplied. Any other places that build a Target still need a look, so they can be simplified the same way.